Several places in the codebase open files with raw descriptors and close them by hand, each in its own way. Some use scope guards, some close explicitly, and some use sentinel -1 juggling. The download cache also has its own private routine that streams a file into an already open descriptor, sets its mode, reports progress and flushes it. That copy logic belongs with the other shared file helpers so other callers can reuse it. Descriptor handling should also be uniform, so that no early return or throw can leak or double-close a descriptor.

Right now atomicWrite in the shared file helpers holds the mkstemp result in a plain int. Its cleanup guard closes it only if it is non-negative. On the success path I copy it into a local, set fd to -1 and close the copy, so the guard doesn't close it a second time. The directory fsync afterwards opens, fsyncs and closes a second raw int. The pattern works, but it is fragile. The same shape repeats in the downloader's Partial, moveFile, HomebrewCatalogue::readFile and MachOHeader::architecturesOfFile. The download cache has a local copyInto that already uses platform::UniqueFd for its input. It streams in 256 KiB chunks through readSome and writeAll, calls a store-write hook with the running byte count, and fsyncs the output.

I want to move that copy routine into the shared helpers as copyFileInto. The only thing tying it to the cache is the hook, obtained from currentHook() and of type testing::StoreWriteHook. So I pass the progress callback in as a std::function taking the bytes written, and the platform layer no longer knows about the cache's testing hook. The cache then calls platform::copyFileInto(from.filePath(), out.get(), temp, currentHook()). This probably relies on StoreWriteHook converting to that std::function; that still needs a check. The cache no longer needs Platform/Io.hpp. The output descriptor stays a plain int owned by the caller, because the cache closes it itself and checks the close result before renaming.

For atomicWrite I switch to UniqueFd. The guard calls fd.reset(), and the success path uses fd.close() with a checked return value. This only works if close() leaves the object empty, so the later reset is a no-op, and if close() on an already closed object doesn't return an error. Partial::closeFile relies on the same behaviour, since it now calls fd.close() directly in place of the old early return. I still need to confirm that UniqueFd's close has exactly these semantics. The directory fsync becomes a const UniqueFd, and its failure is still ignored on purpose. The other call sites convert the same way: readFile drops its ScopeGuard, architecturesOfFile drops its explicit close, and AttemptSink receives partial.fd.get().

Edge cases in copyFileInto are unchanged from the old routine. A directory source throws EISDIR after fstat. The mode copied onto the output is masked with 0777, so setuid and setgid bits are dropped, while atomicWrite keeps 07777 from the existing target. A read error and a write error are each reported against the right path. The callback is optional and is skipped when empty. Zero-byte sources still get fchmod and fsync.

Tests should check the following. The store hook still fires with cumulative byte counts through the new callback. A directory source fails with EISDIR. The copied file keeps the source permission bits. atomicWrite still unlinks its temporary file on an injected write fault, and it leaves no temporary file on success. A close failure still surfaces as a "close" error.